Class_Terminate currently runs right inside whatever operation drops an object's last reference: in the middle of an assignment, an expression, or a frame teardown. Script code then runs while the interpreter is partway through its own work, and it can change state that the operation still relies on. The handler should run only once the releasing operation has finished, before the next statement starts, and also at the end of the main program, of a call by name, and of a call from the host. Errors raised by the handler should still be ignored, but a limit it hits should still stop the script.

Today TInterp::Terminate marks the object terminated and, if the interpreter is running, calls the class's terminate proc on the spot, with a catch-all around it. The call happens from within whatever released the reference. That might be a slot being overwritten, a temporary going out of scope mid-Eval, or locals being cleared. So arbitrary script code re-enters the interpreter while that operation is still in progress and can probably touch the very variables, frames or globals involved. The catch-all also swallows limit errors silently, so only the "stays hit" state remembers them.

I'll make Terminate queue the object instead, in a terminates_ vector in which each entry holds one reference, and drain it with RunTerminates. Terminate is noexcept, so I reserve space first inside a try; if that throws I give up on the handler rather than risk push_back failing after AddRef. Draining happens at the top of Exec when the queue is non-empty, and after RunGlobal's body, CallByName, CallFromOutside and the globals teardown in the destructor. Those are the points where no operation is half-done. RunTerminates pops from the back and hands the queue's reference to a TRef. The object then dies when the handler returns, and because it is already marked terminated it probably is not queued again. Handlers that release other objects add more entries, and the while loop picks them up. Only EVbError is caught, so an ELimitError now propagates: in CallFromOutside it is inside the try and becomes LimitAsError, and in the destructor the existing catch-all absorbs it.

Anything still queued when the destructor reaches the end has to be released without running code, because by then frame_ is null. The header comment on Terminate needs rewording to match.

Tests should pin down several things. A handler's output appears after the statement that dropped the last reference, not in the middle of it. A handler that errors does not disturb the caller. Dropping a reference in the final statement still runs the handler before RunGlobal returns. A handler that exceeds a limit is reported as a limit. And chained terminations all run.